Commands currently report failures through a global error channel, which a default `call` then reads back. The wanted model has every command return its outcome directly, with success or failure and its reason. This test's scripted command still uses the old path and has to follow.

In this test, `ScriptedCommand` overrides `execute` and returns whatever the scripted answer yields, and `QVariant(true)` when no answer is scripted. The failure case builds an answer lambda that raises "Сбой сервера опроса" through `ZeltoSystem::instance()->error` and returns the invalid value. It depends on the base `call` clearing the error, invoking `execute`, and turning an invalid result plus the channel's status into a failure. That bridge between `call` and `execute` is going away, and the other command tests are moving to overriding `call` directly, so this test has to follow.

I will make `ScriptedCommand` override `call` and return `ZeltoResult<QVariant>`. If the scripted answer has no valid value, it returns `ZeltoStatus::failed` with the polling-server message. With that in place, the test's lambda can return its answer unchanged, and an invalid answer becomes the failure. The test should still check that the task ends failed, with `errorString` containing the expected text and an empty result.